The harness that runs our shell scripts the way a user would is private to the scripts/run test. It makes a scratch folder with a home in it, sets the build environment, feeds input, captures output and exit status, and cleans up. It can also only run scripts/run. Other script tests need exactly the same setup but would have to copy it, and the copies would drift apart. Make the harness reusable across test files and able to run any script under scripts/, with the existing run-script tests behaving as they do now.

Today the test file defines RunScriptTest as a local ::testing::Test subclass. SetUp wipes and recreates a folder under the temp directory, named with the process id. TearDown removes it. The environment string sets KAMURO_BUILD_DIR, KAMURO_SKIP_BUILD=1 and KAMURO_HOME. scriptRun builds a "cd into the folder, then call scripts/run" command line, with the path to scripts/run fixed in a string literal. runScript writes the input to input.txt and picks 2>&1 or a named errors file. It then popens the command, reads it in 4096-byte chunks and returns the output with the exit status from WEXITSTATUS. session wraps the same command in an apptest::ConsoleSession, and errorsIn reads an errors file back.

Nothing in that is specific to scripts/run except the one hard-coded path. The trouble is that it all lives inside this translation unit, so a test for another script cannot reach it. That is why I want it moved out.

I'll move the class into tests/app/RunScriptFixture.h as apptest::RunScriptFixture, next to ConsoleSession. In this file I'll keep the old name with a using alias, RunScriptTest = apptest::RunScriptFixture, so every TEST_F stays as it is. I could have each new test file subclass this one, or turn the script path into a fixture member that each suite overrides. Both would tie a suite to a single script. A script-name argument on runScript is simpler and lets one test call several scripts. I'll put it before the optional errors file, so the calls become runScript(arguments, input, "run", "errors.txt"). The two demo calls in this file change to that form.

The include block here also shrinks. array, cstdio, utility and vector served only the popen plumbing and the ConsoleSession construction, so they belong in the new header. filesystem, fstream, regex and string remain for comparable, the boost::json parsing and the file checks. unistd.h stays for now and just moves to after httplib.h. I still need to check whether anything left in this file uses it. I also need to look at session(): the unchanged tests call it with arguments only. The fixture probably keeps running scripts/run there, or takes a defaulted script name. I'll confirm the existing calls compile as they are.

One edge case is the folder name. It is the temp directory plus a fixed prefix plus getpid. That was fine when only one fixture used it. Once several suites share the fixture inside one test binary, they run one after another in the same process and share the folder. That works only because SetUp and TearDown wipe it every time. If suites ever run concurrently across binaries, the pid still tells them apart. I'll leave the folder, home and sandboxState members as they are, because the sandbox test checks sandboxState and the demo test checks that home does not exist afterwards.

For testing, the existing suite is the pin. The console-and-sandbox test, the relative-paths test and the demo test must pass unchanged through the alias. That includes the demo printing the same comparable output twice and never creating the user's home. A first consumer in another file, one that calls runScript with a different script name, will show the script argument really picks the script and is not ignored.